Cleaners and repair staff each carry their own copy of the same script hooks: state entry, state exit, and the per-frame update after the staff frame. Any staff type that wants scripted states must copy them again. The scripted-state behaviour should live once, shared by all staff.

Right now CleanerObject and RepairStaffObject each override OnStateEntry, OnStateExit and Update. Both do the same thing. Entry calls m_pScript->PerformOnEntry with the new state. Exit calls PerformOnExit with m_dwState. Update runs StaffObject::Update, which does the human update and CheckFeedback, then PerformOnUpdate. Each call is guarded by a null check on m_pScript. The two copies differ only in one comment, so the duplication is the whole problem.

I'll move the three hooks into StaffObject and drop the overrides and their header declarations from both subclasses. The null check on m_pScript stays, so staff without a script, servers for example, fall through and run their own logic. Update keeps the same order as before: walk, feedback, then the script's update of the current state. Other StaffObject subclasses that override these hooks still need a look for double script calls. A test should confirm that cleaners and mechanics still fire entry, exit and update exactly once per event.